Tests across the suite each handle two chores in their own way. Skipping a test that needs root is written by hand with varying messages. Waiting for a condition is done through private copies of a polling helper, each with a different limit. These should be unified so skips read alike and waits behave consistently.

In this agent-service test, the fanotify test skips by calling testsupport::isRoot directly and streaming its own GTEST_SKIP text. The shared SKIP_UNLESS_ROOT macro already exists to say "needs root:" plus the reason, so I switch this test to it with the reason "fanotify permission events". Its current definition is a bare if, so an else placed after a call to it would bind to that hidden if. I wrap it in do/while(false) so it forms one statement, and GTEST_SKIP's return still leaves the test.

Wait logic is also scattered. Some files define a local eventually, with limits of 200 or 300 tries of 10 ms, or a 20-second yield loop. Others use waitUntil or a hand-written deadline loop. All of these should go to the shared eventually in platform/testsupport/Eventually.h. This file gets that include so its waits can use it. It is probably worth a look that no test relied on the old shorter limits to fail fast.